The EQ editor, the strip's EQ knobs and the strip view each hold a direct reference to the strip's internal EQ object. They read its atomic values one at a time and write to them straight from the UI. So the screens depend on the DSP class, and the engine never learns when the operator changes an EQ setting. I want every EQ read and change from these screens to go through the engine, using the strip index. The sound, the look and the behaviour of every control must stay exactly as they are today.

Right now `EqEditor` binds `eq` to `e.strip (strip).eq` in its constructor and treats it as a bag of atomics. The switches assign `eq.eqIn` and `eq.lowCut`. The slider writes `eq.lowCutHz` and then forces `eq.lowCut` on. Dragging writes `eq.freq`, `eq.gain` and `eq.eqIn`, and the wheel writes `eq.width`. Flat calls `eq.setFlat()`, and a preset calls `setFlat()` and then `applyCommand()`. Painting calls `load()` on each field separately, so one frame can mix values from before and after a change. The editor also pulls its limits and dot descriptions (`minGainDb`, `numDots`, `dot (d)`) from the DSP header.

The cause is that the UI owns a path into the audio object. I could keep the reference and just tidy the reads, but that leaves the engine unaware of edits and keeps the DSP include in UI files. Instead I will drop the `eq` member. Each write becomes a named engine call that takes `strip`: set EQ in, low cut, low cut frequency, flat, preset, and per-dot frequency, gain and width. Each read becomes one value snapshot taken from the engine. The constants and dot table move to that settings type so the UI no longer includes the DSP header.

For reads, I will take one snapshot per logical use through a small `eqNow()` helper. `timerCallback`, `paintInfo`, the low-cut marker in `paintGraph` and `computeCurve` each take a single snapshot, so the values they use belong together. The curve should be computed from that one snapshot. That is why `ChannelEq` grows a `values()` copy and static `isFlat`/`responseDb` overloads that work on a value array, and the instance versions now call them. `dotPosition` still takes a snapshot per dot, so `dotAt` and `paintDots` take several per pass. That costs a little but is harmless. I will clamp the dot index there, because indexing an array is less forgiving than the old accessor. The dot descriptor gets copied rather than held by reference, so I do not depend on how `dot()` returns it.

There are some edge cases. A preset must still wipe the earlier settings first, so the engine's preset call has to include the flat step itself. `paintInfo` casts `selected` to `size_t`, so that code must only run with a valid selection; I need to check the early return above it. The slider's change still turns low cut on, and a drag or knob turn still turns EQ on. Those become separate engine calls in the same order as before. The wheel reads the current width from a snapshot and writes back the clamped product.

Other code has to move with this. `EqKnob` takes the engine, the strip index and the dot instead of a `ChannelEq&`. `StripView` constructs the knobs, the EQ thumb, the fader and the meter from the engine and index, and its EQ, low-cut, mute and listen switches call the engine. Its plugin `onChange` hook becomes an engine-provided watch that is reset in the destructor. The engine needs the setters and the `eqSettings` read, and anything else still reaching `strip().eq` needs a look.

A test should pin down that each setter is visible through `eqSettings` for the right strip only. It should check that a preset after arbitrary changes leaves no earlier gain, width, frequency or low-cut state behind. It should confirm that flat matches the old `setFlat` result. It should also confirm that the static `responseDb` and `isFlat` agree with the instance versions for the same values.